The About dialog carries its own copy of the "centre over the owner if it is visible, otherwise on the screen" logic, which duplicates what the fixed-layout dialog base already does. Drop the duplicate so centring behaves the same way everywhere and there is a single place to maintain it.

CAboutDlg::OnInitDialog calls its private Centre() after CFixedLayoutDlg::OnInitDialog has rescaled the dialog, because the rescale changes the size that the first centring used. Centre() picks the owner's top-level frameGeometry when the parent is visible. Otherwise it uses the available geometry of the dialog's screen, falling back to the primary screen. It returns early if the area is null, then moves the frame's centre onto that area. The base class already has CentreWindow(), but it is private, so the About dialog could not reach it and grew its own copy.

Rather than keep two versions that may drift apart, I make CentreWindow() protected in the base. I note there that it centres over the owner when the owner is shown and otherwise on the screen. I then call it from OnInitDialog and delete Centre() and its declaration. I still need to confirm that CentreWindow handles a null area and the screen fallback the same way Centre did. A test should show the About box centred over a visible owner, and centred on the screen when there is no owner or the owner is hidden, both after the rescale.